The Windows serial device sets the port's time-outs again on every byte it writes and every time it waits for input, even when nothing has changed. Each of these calls is a round trip to the driver, so sending or polling byte by byte costs far more than it should. Also, if setting the time-outs fails during a write, the failure is ignored and the write goes ahead as if all were well. Time-outs should go to the driver only when they actually change. A failure to set them during a write should be reported like any other write failure.

Today the free helper SetReadSlice builds a full COMMTIMEOUTS and calls SetCommTimeouts unconditionally. Configure calls it with SLICE_MS and the write time-out. WriteByte calls it before every WriteFile to push the write time-out, and it resets the read constant to SLICE_MS along the way. WaitForBytes calls it with the caller's wait as the read constant and the remembered writeMs_. Byte-at-a-time traffic therefore pays one driver round trip per byte for settings that almost never differ. Callers usually write with the same time-out and wait with the same slice again and again. WriteByte also discards the helper's return value.

I will make the helper a member, SetTimeouts(readMs, writeMs), that keeps the COMMTIMEOUTS last accepted by the driver in timeouts_. It skips the call when both the read constant and the write constant match. It compares after applying the std::max clamp to 1, so a request of 0 matches a stored 1. The interval and multiplier fields are always MAXDWORD, so only the two constants need comparing. A flag, timeoutsSet_, records whether the cache is valid. Before the first successful call it is false, so nothing is skipped. After any failed SetCommTimeouts it drops back to false, so the next request goes to the driver again and does not trust a stale copy. This replaces writeMs_, because the stored struct already carries the write constant.

WaitForBytes passes its own read time and takes the write time from timeouts_.WriteTotalTimeoutConstant. WriteByte now keeps the current read constant and changes only the write one. That is a deliberate change: it no longer resets the read slice to SLICE_MS on each write. A write followed by a wait of the same length therefore costs no driver calls. I need to check whether any read path in this class reads without first setting its own read time and relied on that reset. WaitForBytes sets its time before reading, but the rest of the file still needs a look.

I considered calling GetCommTimeouts and comparing against it, but that is still a round trip. Remembering the last value set is cheaper and correct, because this object is the only one configuring handle_. Configure goes through the same path. If it is called twice with identical values it skips the driver call, but line settings are still applied and PurgeComm still runs. One edge case is that timeouts_ reads as zero before anything is set. WriteByte or WaitForBytes called before Configure would pass those zeros along, which the clamp and the flag handle sensibly.

When setting the time-outs fails inside WriteByte, I mark lost_ and return RS232_WRITE_FAILED. That is the same path a failed WriteFile takes, instead of writing with unknown time-outs. WaitForBytes keeps its existing lost_-and-false handling.

A test should pin down that repeated writes with the same time-out, and repeated waits of the same length, each reach the driver once. A changed write time-out on WriteByte, or a changed wait on WaitForBytes, must be sent again. After a failed set, the next call must retry rather than be skipped. A failure during WriteByte must yield RS232_WRITE_FAILED and a lost device. This likely needs a seam or counting fake around SetCommTimeouts, if the project has one.